Walking humans load their scene model through private code of their own: they look up the scene resource, log their own error when it is missing, and build their nodes from its root. Other walkers probably need the same steps. We want walking humans to use one shared model-loading path, so that loading and missing-scene handling behave the same for every walker and live in one place.

Right now cWalkingHuman::LoadModel builds a name "human_" plus 1 + Random() % kModels and opens a cSceneTreeHandle for it. If the handle or its scene is empty, it logs an error ("the person walks unseen") and returns early. Otherwise it calls LoadFromNode on the scene's root. None of this is specific to humans except the name. The clean fix is to have the constructor pass the chosen name to a LoadModel(const std::string&) that probably sits on cPathWalker or higher up. Then I drop the private LoadModel from the class and from its header. I also drop the cLogger, cCompiledScene and cSceneTreeResource includes, since nothing else in this file needs them. The random pick stays the same expression, so the names still range from human_1 to human_kModels.

The edge case I care about is the missing scene. Today the constructor goes on to FindParts, PlanWalk and ShowPart(PART_LEFT) with no model loaded. I need to confirm the shared loader also logs and returns without throwing or crashing, so the person still walks unseen. A test should build a walker whose scene is missing and check that it survives and logs. A second test should check that a human with a valid model still finds its parts.